Four provider families are still listed in the collection registry with no collection behind them: BeloHorizonte, SAATRI, ISSSIMPLES and SIGISS. As a result, cities that ship with one of these providers cannot build or send notes. Botucatu (SIGISS) and Imperatriz (ISSSIMPLES) are among them, because the installation keeps those providers for both cities even though the sources disagree about which provider they use now. Each of these four names should resolve to a working collection, so that the city lookup, XML generation and sending all work for those municipalities.

The registry is a constexpr table of CollectionRow entries. Each entry has a Name, a Make pointer and an optional DataFrom that names the collection whose data it borrows. BeloHorizonte, SAATRI, ISSSIMPLES and SIGISS currently have Make = nullptr. The factory's Criar therefore probably returns nothing for them, and any city whose CollectionName points at one of them is dead on arrival. The test that lists expected lists, separators and signer classes marks all four as Unbuilt, which matches the table.

The provider classes now exist in their own headers, so the fix is to include those headers and fill in the four rows. I considered making any of them thin variants through MakeThin, the way RioDeJaneiro and Lexsom are. That does not fit, because each has its own signer: Belo Horizonte uses the generic SignerX, SAATRI and ISSSIMPLES use a Saatri proxy signer, and SIGISS uses its own. So each gets a real Make<...>. The DataFrom values follow the expectations. BeloHorizonte inherits its data from ABRASF. SAATRI and ISSSIMPLES inherit from ABRASF22, and ISSSIMPLES is expected to resolve to the Abrasf22 list. SIGISS has no DataFrom because its list is its own. One subtlety: TmvlISSSimplesCollection has no header of its own. It probably lives in the Saatri collection header, since it shares the Saatri signer, and I need to check that the include really brings it in.

Beyond the registry, the expectation table has to move these four from Unbuilt to their lists and signer names. The separators stay as they were, for example "|" for BeloHorizonte and SIGISS and "&#xD;&#xA;" for SAATRI. The shipped-cities test gains BOTUCATUSP and IMPERATRIZMA, with a comment explaining that the installation keeps SIGISS and ISSSIMPLES for them. The city simulator needs SIGISS and SAATRI modes so that cycles can run end to end: one option takes a password and the other takes an ABRASF 2.x schema.

The end-to-end test should pin down the SIGISS flow for Botucatu from the command line. The lookup should report "Coleção: SIGISS". The tx2 file should turn into XML containing DescricaoRps. Sending through the proxy with the password should return LoteNotas. The print link should carry the ccm and note number. Because SIGISS offers no schema, schema validation must be switched off in the config for that test.